Surround audio files (5.1 film soundtracks, for example) come out of the audio decoder with all their channels. Whatever consumes the decoder then sees only some of them, so the centre channel, which carries the dialogue, is lost from the waveform. Reads should give at most two channels. Anything with more than two channels should be mixed down to stereo as it is read, and the centre should be heard on both sides. The mix should use the speakers the file itself names where it names them. It must give the same samples whether the file is read directly or through a pipe.

Today the decoder reports `channels` straight from the source. In the libsndfile path it is `info.channels`. In the FFmpeg path it is the first decoded frame's channel count. `ReadAudioFrames` hands out interleaved samples at that width. A six-channel WAV therefore reaches callers as six interleaved channels, and code that builds a left/right waveform never blends the centre into either side. I want the public contract to be "1 or 2 channels per read". I also want the file's real count kept, so I split the field. The new `sourceChannels` holds what the file has, and `channels` becomes what a read delivers. Every internal use that means "the file's layout" moves to `sourceChannels`. That covers the rate/channel-change check in `DecodeMore`, `FormatIsSupported`, the MPEG fallback that stashes and restores the sndfile state, and the pending-buffer arithmetic.

For the mixing I don't want to invent coefficients. The engine already has a `StereoDownmix` in core/channel_downmix.h, and it can be built from a speaker mask or a speaker list. Using it keeps this reader consistent with the rest of the engine. The test expectation of 18 for a centre at 16384 matches FFmpeg's downmix weight of 0.5 × 0.7071 / 2.4142. The decoder only has to work out which speakers the source channels are. With libsndfile, `SFC_GET_CHANNEL_MAP_INFO` gives a per-channel map from WAV masks and CAF/AIFF layouts. I translate each entry to a `Speaker`, and anything unrecognised becomes `Speaker::Unknown`. If there is no map, I fall back to `ForMask(channels)`, the default layout for the count. With FFmpeg, a native-order layout with a matching count gives a mask directly, which I trim to the low 18 bits. A custom-order layout gives per-channel ids, and those in the front-left .. top-back-right range cast straight to `Speaker`. That cast probably relies on the enum sharing FFmpeg's numbering, and I should confirm it. Anything else falls back to the default mask.

Structurally, I keep the old open and read logic intact by renaming it. The body of `OpenAudioDecoder` becomes an internal `OpenSource`. The public function calls it and then `ChooseOutputChannels`, which runs once the backend is settled. Doing it there matters because the MPEG path may swap between sndfile and FFmpeg. `OpenSource` has many early `return true` exits, so wrapping it is cleaner than threading the choice into each one. Likewise the old reader becomes `ReadSourceFrames`. The public `ReadAudioFrames` either passes through or reads into a reusable `surround` buffer sized frames × sourceChannels, then mixes `got` frames into `out`. A return of zero or -1 passes through untouched.

Edge cases: mono and stereo sources must not be touched at all, so `mixing` is only set above two channels. `CloseAudioDecoder` must reset `sourceChannels` too. For FFmpeg, `b.codec->ch_layout` is read at open time. If the layout is unset there, the count-based default applies. The check in `DecodeMore` still rejects a stream whose channel count changes midway, so the chosen downmix stays valid.

While here, `TimeOf` formatted "m:ss.cc" by hand. A shared `ClockText` now does the same job for the render code, so I route `TimeOf` through it. It passes centiseconds, or -1 when the rate is unknown, to keep the "?" case.

Tests should write a 16-bit six-channel WAV with only the centre and LFE non-zero. The waveform should show 18 on both the left and right sides. The decoder should report `channels` 2 and `sourceChannels` 6. The same file pushed through a pipe via FFmpeg should produce identical channel data, which confirms that both backends agree on the mix.